The report filter dialog can only give back the display name of a customer, supplier, employee or product. The new ledger and price reports that are being registered need the record's key along with its name. They need it both when a code is typed and when a record is picked in the look-up window.

Today nameForCode runs the kind's nameSql with the trimmed code and returns only column 1, trimmed. Any DbError is logged through qWarning and ends in an empty string. The key in column 0 is never read. The ledger and price windows probably have to filter by that key, because a name alone can be ambiguous. Rather than copy the query, I'll add recordForCode, which returns key and name as a pair, both trimmed. nameForCode becomes a thin wrapper that returns the pair's second member, so its callers keep the same results. When there is no row or the query fails, both members are empty. I'll also add lookUpRecord, a static helper. It opens TFrmFind::lookUp with the kind's captions, fields and sql, then resolves the chosen code through recordForCode. If nothing is chosen, it returns an empty pair without touching the database.

The header needs <utility> for std::pair, and the report registry needs to register LedgerWindows and PriceWindows. A test should pin down several things. A known code must give the trimmed key and name. An unknown code must give two empty strings. nameForCode must still return the same name as before.